The passport-handling tests declare a one-off named struct inside each table-driven test just to hold their rows. This adds boilerplate and forces every loop body to go through a case variable for each field. The tables should read as plain rows of values, with each loop naming the fields directly. The hex-conversion test should focus only on parsing hex text into a bounded buffer. Its encoding check and one overlapping row should be dropped from it, with that coverage kept elsewhere if still wanted. Test behaviour must otherwise stay the same.

Both tests in PassportHandlingTest build a local struct Case and loop over an array of it. In HexConversionStaysInsideTextAndBuffer, each row gives a UTF-16 text, a byte count and the expected leading bytes. The loop fills a buffer of count + 2 bytes with 0xEE and calls HexToBytes. It then copies c.bytes into a local expected, appends two 0xEE bytes, and compares. The marker test does the same kind of thing with text, a read flag and a count of bad-format log lines. The structs exist only to name three fields. I can use an array of std::tuple and unpack each row with structured bindings, which needs the tuple header. The loop body then talks about text, count and expected directly.

The two loops need different binding forms. In the hex test I bind by value, auto [text, count, expected], because I append the two 0xEE sentinels to expected. A by-value binding gives me a mutable copy per iteration, so the separate Bytes expected = c.bytes line goes away. In the marker test nothing is modified, so const auto& is right. I rename the per-row field to lines there. Tuple rows lose the field names that the struct gave, so I add a short comment above that table naming the columns: text, read, bad-format lines. The hex table's columns are obvious from the bindings.

I also narrow the hex test to parsing. The trailing BytesToHex check on 00 2A 9C FF does not belong to a test about staying inside the text and the buffer. I drop it here, but I still need to check that BytesToHex is exercised somewhere else, and move it if not. The row for u"2A54FF" with count 2 overlaps with other rows where count cuts off the input, such as u"0123456789ABCDEF" with count 1. The 0xEE sentinel check already covers writing past count, so I remove that row too.

The remaining rows must keep their meaning exactly. These include the odd-length text, the invalid character 'g', lower case, and a non-ASCII leading character, each with its expected zero fill. In the marker test, the cumulative expectedLines check after each row must still rise only on the odd and u"2A54482A" cases. That pins down that only those produce the "Bad VEL passport format, deserialization failed!" log line.